The serial ports behind COM1 and COM2 are fixed when the program starts. A user cannot see or change which device each one uses without restarting. The Settings menu (設定) should get a port settings entry, captioned 通訊埠設定…, that lets the user pick the devices, with the choice taking effect at once. The window tests must pin the menu layout with this entry in its place. They should also cover the existing 快速傳輸 (fast transfer) toggle, which today has no test of whether it really switches both read-all and write-all.

The window test walks every menu and compares each entry's object name, caption and shortcut against an expected table, with "-" for separators. Today that table packs two entries per source line, except FastTransfer on a line of its own, so the grouping has nothing to do with menu boundaries. The new port settings item goes into the Select menu right after FastTransfer and before the Help menu. Squeezing one more row into the paired layout would push every later pair out of step and make the table hard to review. I'll rewrite the table with one entry per line and put {"PortSettings", "通訊埠設定…", ""} between FastTransfer and Help. The caption uses the single ellipsis character, not three dots, and it must match the menu text exactly. The item has no shortcut.

The comparison covers the whole menu tree in order, so it also checks that the new item is the last entry under Select and that nothing else moved. The Communication submenu now shows tooltips naming each device, but this test compares only names, captions and shortcuts, so the tooltips need no change to the expected data. Probably they deserve their own check once the port-devices display settles.

While I'm in this area, the FastTransfer action has no test of its own, even though it is the one checkable item in that menu and feeds setFastTransfers. I'll add fastTransferItemSwitchesBothTransfers. It finds the action by object name and checks that it is checkable and starts unchecked, with readAll().fast() false. Triggering it should turn fast mode on for both readAll() and writeAll(), and a second trigger should turn both off again. Checking both transfers on each toggle matters because the action's job is to keep them in step, and a bug that updates only one would otherwise go unseen. The initial check only looks at readAll; that is enough to confirm the default before the first trigger. The slot also has to be declared in the test class's private slots next to the menu test.

The dialog itself, the reconnection logic and the changes to the window's constructor and startup are handled in the window source and the pty-level test. This file only pins what the menu shows and how the fast transfer item behaves.